The room-information window (房屋信息) has three rough edges. The photo strip below the room panel always takes vertical space, even when the current room has no pictures, or when a new room is being entered. The building tree on the graph page draws root decorations that serve no purpose there. The command row has no way to reach the help text for this window. The photo strip should appear only when there are photos for the current room, the tree should look flat, and a 帮助 button should open the help for 房屋信息, the same way other dialogs do.

In buildPanel the photo QListWidget is created with a maximum height of 110 and is always visible. showPhotos clears it and returns early when there is no current room or the dataset is in Insert state. It then fills it with icons from the room's photo folder. So when the room has no photos, or a room is being inserted, the list shows as an empty box under the panel. I want it hidden by default. The first thing showPhotos should do is hide it. After filling, it should become visible only when count() > 0. The early return then leaves it hidden without any further work. I am also switching it to a fixed height of 104 rather than a maximum. That way, when it does appear, it takes a predictable slot instead of whatever the layout hands it, which keeps the panel from jumping around in odd ways.

The tree on the graph page lists building numbers. The room grid beside it does the real work, so expand arrows at the root only add noise. Calling setRootIsDecorated(false) on m_tree is enough to fix that.

For help, I add a 帮助 button to the command row in buildCommands, placed after the forced-change button and before the stretch. It opens TfrmHelp for the topic 房屋信息 through TclassFormBase::ShowFormModal. TfrmFwsx and TfrmSel_client are getting the same kind of button with their own topics, so this follows that pattern. The button comes from the existing makeButton helper, so it matches the rest of the row. That means including TfrmHelp's header here.

Worth testing:
- the photo list stays hidden for a room with no files;
- it stays hidden while inserting a room;
- it becomes visible after moving to a room that has images;
- it hides again when moving back to a room without images.